A user can type or paste a NUL character into a grid cell, and Qt's cell editor keeps it, so it reaches the document. Once saved, such a document cannot be read back. Cell text entered by the user should never contain a NUL character.

Right now the table model's setData takes the editor's QVariant string, converts it with S(), and hands it unchanged to impl_->grid->setCellText. Qt's editor keeps pasted NUL characters, so a cell can end up holding a NUL. When the store is written out, the document file then cannot be read back. I want one shared helper, StripNul, in the platform text header. The edit box's userChanged and InputBoxShow use the same rule, so a NUL is removed at those places where text comes in from the user. I would rather not scatter ad hoc erase calls at each site.

Stripping at the commit point in setData covers both typing and pasting through the editor. Whether other ways of filling cells, such as loading a document or any paste path that skips setData, also need the helper still needs a look. A test should commit a string with an embedded NUL through setData and check that the stored cell text has the NUL removed and everything else in its original order. It should also check that a string made only of NULs becomes empty.